When a user saves or opens a document that has no file yet, the file dialog should not start at a bare directory. It should suggest the document's name, or "Untitled", inside the document folder. If that folder does not exist, it should fall back to the home directory. Tests need to be able to check where each dialog starts.

This file holds a test double for the dialog layer. Its fileName override records each request as a record with open, caption, filters and selectedFilter. It ignores the start path parameter entirely, since that parameter has no name. So no test can tell whether the dialog opens on the document's own file, on a suggested name in the documents folder, or on the home directory. The behaviour that now matters lives in Application::suggestedPath and existingFolder, and it is exactly about that start path.

I'll name the parameter and add a start field to the recorded struct. I'll put the new field last so the existing brace-initialized records keep their order, and then fill it with start. Tests should pin down a few cases. An unsaved document should give "Untitled" in the documents location. A saved model should give its complete base name. A missing folder should fall back to QDir::homePath(). An existing file should probably be passed through unchanged. The callers of getFileName probably need a look too, to confirm they pass the suggested path.